Every NC pass keeps a separate "last move" record next to the move that the NC context already holds. So the move handed out lives in two places. Callers of NextNcMove and StartMoveRecord have to supply that extra record. Tool changes, cutting and the tests read the copy instead of the context, and a test even checks that the two agree on MotionMode. The wanted outcome is that the context's move is the only record of the move handed out, and that everything reads it there. Then no second copy can drift out of step.

At present NcPass holds a LastMove member. Reset passes it to StartMoveRecord. Request passes it to NextNcMove on each of its three move-returning paths. ChangeToolByAtcType binds its `move` reference to pass.LastMove, reads Events.PendingTool from it, and ends with TakeToolOfMove(pass.Context, move). Meanwhile the context carries its own Move, and other code already reads context.Move.Start, End and MotionMode directly. One test asserts that the returned move's MotionMode equals context.Move.MotionMode, which shows two records being kept in step. My plan is to drop the out-parameter. NextNcMove and StartMoveRecord will work on Context.Move and return a reference to it. Then ChangeToolByAtcType can bind to pass.Context.Move.

One alternative is to keep LastMove and copy into it after each call, but that keeps the duplication this work is meant to remove. Another is to make LastMove a reference into the context, but that still leaves two names for one thing. Since NextNcMove already returns the record, callers that want it can bind the return value. For TakeToolOfMove I plan to pass only the modal state, because the move now sits inside the context. Handing over the whole context alongside a reference into it would alias. That signature change needs a look wherever TakeToolOfMove is defined or called.

I also have to remove the LastMove member from NcPass. The session helpers, the tool-tip, NURBS and step-count runs, and the motion-trace tests must all switch to Context.Move or to the returned reference. The test fixture's own Move member goes too. The MotionMode equality check becomes trivially true and should go. What tests should still pin down is that each handed-out move carries its own mode and cutting switch. A queued point after a work offset change should still start from the shifted end. After a NURBS program the final mode should still be rapid.